With lookback enabled, the parser retries alternatives without any bound. An ambiguous grammar such as "E E" over a long run of "a"s, ending in a token that fits nowhere, can take effectively forever. The memory it holds also keeps growing with every path it has tried. Such a parse should stop after a bounded amount of work and report a clear syntax error.

Right now, when `Run` reaches a state with no reduction, or the unit-reduction guard trips, it calls `Resume` whenever a snapshot exists. `Resume` rolls back to the newest snapshot, and nothing counts how often that happens. For "E E" the number of parses grows explosively with input length. Forty "a"s followed by "b" therefore walks every parse before the "b" shows that none of them works. I'll count resumes in `CPrsParseRun` and have `Resume` return false once the count passes a fixed limit. The caller then reports the token with a reason naming that limit, so the user sees why the parse gave up. A time budget would make results depend on the machine, so I'm not using one. The undone nodes are also the newest chunk entries, so `Resume` can hand their room back and memory follows the current path.

The test should pin both modes. With lookback 0 the error stays the plain "Found "b"". With -1 the error gains ", too many alternatives tried (100000)". Both modes must return nullptr.